In the test where each "open as" choice in the laboratory dialog goes to its opener, the file to open is recovered by taking the first six characters of the expected site name. That only works while every file name is exactly six characters long. Each case should state both the file it opens and the site name it expects, so that adding or renaming cases cannot silently break the test.

Right now each Case holds only the site name, such as "R1.txt.SAM". The loop rebuilds the file name with std::string(c.site).substr(0, 6). That depends on two things staying true: every file name is exactly six characters, and the site name starts with the file name. A case with a longer or shorter file name would open the wrong path, or one that does not exist. The open would then fail with a misleading message instead of showing what actually went wrong. The test also leaves unstated how the site name relates to the file name.

I am adding a separate file field to Case and opening dir / c.file directly. I am keeping the site field, with a comment saying the kind's reader names the site as the file's name plus ".SAM". The other choice would be to compute the site by appending ".SAM" to the file name. That would hard-wire the naming rule into the test, when the test should check it. Spelling out both strings keeps the expected site independent of the input. The writeApp and writeFile calls and the siteWindow(c.site) lookup stay the same. The two existing cases just gain "R1.txt" and "R2.txt".